The fake-service test harness always makes its fake certificates in the build tree's cache folder. When the net tests run as another account, that account has no write access to the build tree. The harness should honour a cache folder named by the test program's own KIVO_FAKE_CERT_CACHE. An explicit env entry still wins.

Right now run_with_fake_service copies the caller's env and does try_emplace of KIVO_FAKE_CERT_CACHE with the compiled-in KIVO_FETCH_CERT_CACHE. So the script always gets either what `env` names or the build tree folder. A run under another account has no way to point the cache at its scratch folder unless every test passes its own env. The simplest fix is to read the process's own KIVO_FAKE_CERT_CACHE with std::getenv and use it as the fallback, treating an empty value like an unset one. Because try_emplace stays, an entry in `env` still takes precedence. That needs <cstdlib>. The header comment should describe the new order of lookup.

A test should set the variable to a temporary folder with ScopedEnv and probe twice. After each run, the folder should hold the host's ca.pem. The second run should still succeed and trust the fake, and its ca.pem should match the first one byte for byte, which proves the certificates were reused and not made again.